A graph engine built from Python with a registry does not reliably keep that registry's Python object alive. If the caller drops its own reference, Python-defined parts of the registry can disappear while the engine still uses them. The engine should hold the registry's Python object for as long as the engine lives. Passing no registry should still work.

Today the factory builds the engine, wraps it in a shared_ptr, and only then ties the registry to it with `if (registry) keep_alive_with(shared, py::cast(registry))`. By that point `registry` has probably been consumed while building the engine, likely moved into it. If so, the check sees an empty handle and the keep-alive silently never happens. Even when it does run, `py::cast` at that late point may give a fresh wrapper rather than the caller's original object, which would not keep the caller's Python state alive. The comment about the engine's holders keeping their Python objects alive describes the intent, but the registry half of it does not hold.

I will resolve the registry's Python object with `py::cast` once, near the top, beside the existing `ctx` handling and before anything can consume `registry`. I keep that handle as `registry_object` and later attach it when it is not None. I test the Python handle rather than the C++ one because the C++ one may already be empty by then. A null registry casts to None and is skipped, so omitting the registry keeps working. A test should build an engine with a registry, drop every Python reference except the engine's, force garbage collection, and check that the registry's Python-defined members still work through the engine. A second test should show that a `None` registry still builds an engine.